A data link block in mode 1 shows on its panel page a register worked out from the project's station number, but the block itself keeps whatever register it was stored with. A block read from a file made for another station therefore shows one register while the Write sends a different one. The block stored in mode 1 should take the station and that register, so what the page shows is what gets sent. A block whose mode 1 is only being previewed must keep its own register until OK. Two Select behaviours also need pinning: Select on the ramp's option digit should leave the level beside it alone, and cycling the counter's time source should keep the unit "Sec".

On the link page, `ShowSpecialBlockScreen` computes the register as `8 * (modes.nStationId % 8) + 1` whenever the mode is 1. Otherwise it uses `edited(40, l->m_nParam[3])`. The result is only drawn. Nothing writes it back, so `m_nParam[3]` and the station in `m_nParam[5]` keep whatever the file held. If the file was saved for a different station, the line reads something like "Q03{509}W17" while the block still holds 41, and the Write sends 41.

My plan is to take the station modulo 8 once. When the stored mode is 1, meaning `m_nParam[0] == 0`, I write it into `m_nParam[5]` and write `8 * station + 1` into `m_nParam[3]`. The check has to be on the stored value, not on the displayed `mode`. The displayed mode also reflects an edit in progress, and someone who presses Select and Up on a mode-2 block's mode cell only previews mode 1. Back has to leave that block's register as it was. The builder takes a const block, so the write needs a `const_cast`. I could instead sync the register when the Write is sent. That would still let the page and the stored block disagree while the user looks at it, though, and the comment's promise is that the shown register is the one the program keeps.

The test for this opens L01 the way a user would. From Key Pad, Back and OK go into program editing. Up five times walks Q, Y, M, N, H to L01, and OK opens its page. With station 10, the line should read "   Q03{509}W17      ", `m_nParam[5]` should be 2 and `m_nParam[3]` should be 17, where the block started at 5 and 41. A second block, L02, stored in mode 2 with register 41, is then opened from the name. It should show W41 with the cursor on the mode at cell 22. Select and Up preview W17, and Back brings back W41 with `m_nParam[0]` still 1 and `m_nParam[3]` still 41.

The same test file gains two more checks on Select. On the ramp, Down and five Rights take the cursor to the option digit at cell 31. Select, Up and Select again should keep the cursor at 31 and show " L1{308} 00100     3". OK should then store 3 in `m_nParam`, leave `m_nLevel[0]` at 100 and unlink no pins. The option has no source to cycle, and the level on its line must keep its constant.

For the counter, Select on the mode-7 time field should cycle through V01, A01, AT01, AQ01 and back to 00.00. Only the five cells of "dd.dd" change, and "Sec" stays in place on every step. After the cycle the cursor sits at 20, and Up with OK should commit 10.0, which proves the commit reads the digits the constant shows. Whether the ramp and counter checks pass on the present code still needs a run and a look at the Select cycling code.

The counter test and the existing `CounterTimeAndTwoValues` use the same setup, so I am moving it into a fixture helper, `OpenCounterTime(upper, lower)`. It builds B001 in mode 7 with time 1.5, opens the parameter list, checks that Down lands on cell 20 and presses Select. The existing test calls it with 10 and 5 and the new one with zeros. Alongside this, the value edit now opens at the cursor and the signed data register walk includes the sign cell. Those are covered in the other parameter test file, not here.